Some source lines in the language-string loader and its catalogue tests run past the project's column limit. The closing namespace comment also has only one space before the slashes. Both break the house formatting style and make diffs noisier. Bring these spots in line with the formatter's output without changing any behaviour.

The loader's stderr message in LoadStringEntries is a single long std::fprintf call. It reports a translated value that does not fit its English text and says the English text is used instead. The format string sits on the same line as the call, so the line runs too wide. The anonymous namespace closes with a one-space "} // namespace", while the formatter wants two spaces. In the tests, several long expressions overflow the column limit in the same way. These include the section/key id concatenation, the initializer list of two TLangIniFile objects, the copyright EXPECT_EQ, the FromBytes literals, the skin-name loop and a WriteFile call.

I'll rewrap each one the way the formatter would. In the fprintf case, the format string goes onto its own line and the arguments stay aligned. I'm only moving whitespace and line breaks; the text of the strings is untouched, so the printed message stays byte-for-byte identical. No new test is needed. The existing catalogue and LoadLangStrings tests should simply still pass, which confirms the reflow changed nothing.